The RTF reader's sources are not formatted consistently. Trailing comments are padded into aligned columns with extra spaces, and some functions and switch cases sit on one line. I want the code laid out in one uniform style so that reformatting noise stops showing up in later reviews.

In the RtfTextUnit flag enum, the trailing comments on Literal, Kept, LoneLead and OpenFallback are padded with several spaces so they line up in a column. The same padding appears on the destination and word-kind enums and the group-state struct. The parser also has one-line functions such as on(), and one-line case labels in dispatch and controlWord. Column alignment like this breaks as soon as someone adds a longer enumerator, and then every line gets touched again. The remedy is a single space before each // comment, with no alignment.

I am changing only whitespace. The enumerator values 1, 2, 4 and 8 and the comment wording stay exactly as they are, so behaviour cannot change. Across the related files, the remaining work is removing the same comment padding, splitting the one-line function bodies and case bodies onto their own lines and wrapping the long condition in step. No new test is needed. The existing tests should still build and pass unchanged.